The region-handle functions should treat the caller's handle the same way. Deleting through a stale copy of a handle should report failure and also leave the caller's variable at zero. The region test function should take its handle as a variable in the same way TsRgn does, so callers that pass a variable keep working.

Today Pixolf::RgnTestuj takes its handle by value. It looks the handle up in state().regions and returns 1 only for a valid region. TsRgn, in contrast, takes int32_t& and zeroes the handle on a successful delete. The test pins that down: after deleting through h, h is 0 and the region count drops by one. A stale copy, however, is only checked to make RgnTestuj and TsRgn return 0. Nothing checks what happens to the caller's variable. I want the stale case to leave copy at 0 as well, so no caller is left holding a number that names nothing.

I am dropping the by-value RgnTestuj. The test's use of a named int32_t, rather than the literal 0, suggests the function will take a reference like TsRgn. Whoever declares it still needs a look. The check of a stale handle through RgnTestuj goes away, because TsRgn now clears copy first. The test should pin three things: TsRgn on a stale handle returns 0 and zeroes it, a zero handle tests as 0, and the live delete still counts once.